When a file fails to open very quickly, the read thread behind a TryOpen can give up before that TryOpen call has even returned. The OnOpenFailed notice then fires while the player still treats the failed open as under way. A handler that reacts by opening the next file in a playlist gets refused, so the playlist stalls on the first bad file. The failure should still be told exactly once, with its error message, but only after the TryOpen call has returned. The handler's open of the next file should then be accepted and the file should play. This must hold for both event deliveries, the main thread and the calling thread.

Today the "open under way" bookkeeping sits under FControlLock. `open_returns` only clears FInOpen. `open_ends` clears FTryOpen. The read thread, or FFailThread, reports the failure as soon as it happens, with no regard to whether the TryOpen that started it has returned. If the failure wins that race, OnOpenFailed runs while FInOpen and probably FTryOpen are still set. A handler that calls Open or TryOpen on the next file is then refused as if an open were still running. The existing chain test never hits this because its failures come after the call returns. Only a fast failure, such as a missing file, can get ahead of the return, and then only sometimes.

I want the failure to wait for the return instead of being dropped or told early. The video state can carry two marks, open_returned and failure_held. `decide_failure_told` checks under the control lock: if the open has returned, it tells at once. Otherwise it marks failure_held and tells nothing yet. `open_returns` then marks the state as returned and hands back the state whose failure was held, so the returning TryOpen can tell it after the call has returned. The failure path must also not clear FTryOpen while the failure is held and the call has not returned. That is what `open_fails_here` checks. The alternative is to have the failure path wait until the call returns. I reject it: with main-thread delivery, the call and the telling may share a thread, so the wait risks a dead-lock.

One edge case is a state that is not this open's. `open_returns` should mark only a state not yet marked, on the reasoning that only the open in progress replaces the state. The other case is a failure that comes after the return. It keeps the old path and is told at once, which the existing chain test still covers. It matters too that Stop(true) leaves FTryOpen false once everything is over.

The order is random, so the test needs a seam that makes it certain. FBeforeOpenReturns runs just before the TryOpen returns. On its first call only, it pumps until the read thread of the missing file is no longer running and FFailThread has finished. With the old behaviour, that is where the failure would have been told. With the fix, it must still be held. The seam records whether the thread really ended, so the test cannot pass by never failing.

The handler records each LastErrMsg. On the first failure only, it opens the good file, with Open or TryOpen depending on the case, and records the result or the refusal message. The test then waits until the handler's open has produced a result and, if that result is "true", until psPlay has been seen. After Stop(true) it checks five things. The result list is exactly {"true"}. Exactly one failure was told. That failure's message names the missing file. The player reached psPlay. FTryOpen is false. A watchdog bounds the whole run.

The change also touches other tests. The picture-handler stop test and the encoder pause test move to explicit holds in the same spirit, since their timing is changed or exposed as well. The open bookkeeping helpers need the new signatures and marks. The TryOpen return path probably needs a look to make sure it tells the held failure after clearing the flags.